When the network disappears entirely, the app disconnects from the controller the same way as when the user asks. The link gets an orderly close, and a quit plus any commands still unsent stay in it. When the network comes back, they reach the controller long after the app gave up. A disconnect caused by a lost link should reset the link so nothing from it arrives later.

Today the worker's handling of DisconnectWorkerMessage only moves state_ to disconnected when canDisconnect() allows it. Step 10 of runPassSteps then calls disconnect(true, true) whenever a device, TCP or WebSocket connection remains. That path always sends the quit and closes in an orderly way. On a dead link, though, the quit and everything queued behind it sit in the socket, and they reach the controller when the cable returns. Since the message now carries linkLost, I record it in a member, resetLinkOnCleanUp_, at visit time and OR it in, so a lost-link request is not forgotten if another plain disconnect comes in after it. At clean-up I read and clear it with std::exchange. I clear it even when nothing is left to close, so a stale flag cannot reset some later, healthy connection. When the flag is set, I skip the quit and pass LinkEnd::reset. Otherwise I keep the orderly path with the quit.

A flag, rather than doing the disconnect directly in the visitor, keeps all clean-up in the pass step where it already happens. The test should be the dead-link scenario driven by an explicit give-up. A lost-link disconnect must let nothing written reach the simulator after the network returns. An asked disconnect should still send the quit and close in order.